A scripted test run replays input through the hook window, but the test has no way to learn when a scripted click finishes. Tests need to react at the moment each button release is delivered, for example to check state right after a click, without polling frames.

HookWindow holds scripted events in input_, a deque filled by SetInput. PollMessage pops the front event, copies it into the message, runs Apply on it and returns true. Once input_ is empty it falls through to the real window_. Nothing outside the window can tell which scripted event was just handed out. Frame counts come in through SetFramesDone, but no signal goes out. A test could guess from frames, but that is fragile when a single frame drains several events.

I'll add a std::function hook that a setter stores, plus the <functional> include. PollMessage calls it after Apply, only when the message type is ButtonUp and the hook is set. Real window messages don't pass through that path, so they never trigger it. With no observer set, behaviour stays the same. A test should script a press and release, then check that the observer fires exactly once per release, and that it runs after Apply has been applied.